A PDF whose signature value cannot be parsed (for example, /Contents that never closes) makes reading the file fail with "Failed to load signature field." It should instead report no signature, like other broken signature dictionaries. The field must still not be offered as an empty one to sign into.

Today Fields::Load goes through the top-level /Fields entries and skips anything whose /FT is not /Sig. For each signature field it builds a Field and throws -54 if Load fails. A field whose /V dictionary MuPDF cannot load at all therefore aborts the whole field list, so the caller gets an exception instead of the "no signature" result (code 2) that other malformed dictionaries, such as a missing /Filter, already produce.

I am reworking the loop to walk the field tree and record every name, including empty signature fields. That is also where this case gets fixed. A value that fails to load must not count as signed. It must not count as empty either, or Fillable would hand it out and a signature would be written over it. Object 29 in the fields fixture pins that down. In this table, the "/Contents never closes" case should now expect code 2 with no text, and its comment should say the field has no signature but is not an empty field.